When the output folder given to korvanthile-cli cannot be created, the tool ignores the failure and carries on. Every later write into that folder then fails on its own. The run should stop early with one clear message that names the folder and gives the system's reason.

Today, when options.outDir is set, main calls std::filesystem::create_directories with an error_code and never looks at it. A bad path, a missing permission or an existing file with that name therefore passes silently. The run goes on to checkFileList and the jobs, and each output that targets the folder fails separately, which buries the real cause. I want to check the result right there and return EXIT_SOME_FAILED with a single line on std::cerr. That line names the folder and uses systemReason(ec.value()) from cli_inputs.h, so the wording probably matches the other system errors the CLI reports.

The test has to be exactly "returned false and ec is set". create_directories also returns false when the folder already exists, and in that case ec stays clear, so an existing folder must not count as a failure. A test should pin down three things. An existing outDir still runs normally. An outDir whose parent is a regular file ends with EXIT_SOME_FAILED and exactly one message. An empty outDir never reaches the call.